The login dialog is tied to the concrete main window class. That pulls the whole shell into anything that uses it, and the login cannot be built or tested without a real main window. It should depend only on what it actually needs from the window it logs into.

Right now LoginDialog takes a MainWindow* and includes the main window header. In showEvent it reaches through m_main->splash() to raise the SplashWindow, so the dialog knows both the window class and the splash type. From the window it needs very little: keep the splash in front, close the splash, and apply the rights of the operator who logged in. I'll declare a small abstract LoginHost next to LoginDialog with raiseSplash, closeSplash and applyRights. MainWindow will implement it, and the dialog will hold a LoginHost*. Passing std::function callbacks would also work. An interface is simpler, though, and matches how MainWindow already implements WindowHost.

The null check on m_main stays, so a dialog built without a host still shows. The null check on the splash moves into MainWindow::raiseSplash. The rest of the dialog, probably mCzyqx and the timer handler, still needs a look for other MainWindow calls, which must go through the interface. A test should pass a fake host. It should check that showing the dialog raises the splash, and that a successful login applies exactly the operator's rights.